The index store has grown into one large object. Watch health, rescans, and batch application sit on the same class as search state, file actions and undo, so every widget connects to a single god object. We want that surface split into focused parts: the indexing lifecycle, the search session, file actions, and problems. The watch notice must then read its state and signal from the lifecycle part. Users should see no difference. The notice still shows the watch limit, overflow recovery, unreadable roots and vanished roots, and its copy button still copies the same sysctl command.

WatchNotice currently asks IndexStore directly for everything it shows. That covers watchLimitReached, unwatchedFolders, isRecoveringOverflow, unreadableRoots, vanishedRoots and suggestedWatchLimit. It also connects to IndexStore::watchHealthChanged so that follow() reruns. Once IndexStore is split, those queries and that signal belong to the lifecycle part, which is reached through store_.lifecycle(). The notice keeps taking the IndexStore& it already gets from MainView and goes through the accessor. I don't pass it an IndexLifecycle& directly. That keeps the constructor signature, and the MainView wiring, unchanged. ProblemNotice is different: it is handed store_.problems() directly, and that is fine for a new widget.

The change here is mechanical, but I need to be careful. Every call goes through lifecycle(), including the copy button's lambda, which builds the sudo sysctl string. The lambda and follow() must keep producing the same setting from the same suggestedWatchLimit so the two can't drift apart. The signal connection matters most. If I leave it pointed at the old class or at a signal that no longer exists, it either fails to compile or, worse, the notice never updates. So it has to connect to IndexLifecycle::watchHealthChanged on the lifecycle object. The "limit" condition stays an OR of watchLimitReached and unwatchedFolders() > 0. That condition gates both the first line and the command text.

Other widgets need the same treatment. StatusBar moves to the session, lifecycle and actions signals. MainView moves too, and the WatchHealth tests switch to store->lifecycle() and store->session(). For tests, the existing WatchHealth cases already pin down what matters. The watch-limit case expects unwatched folders and a suggested limit of 9216. The overflow case spies on IndexLifecycle::watchHealthChanged and expects exactly two emissions. The vanished-root case should still pass once it reads through the lifecycle. It would also be worth checking, probably with a widget test, that the notice's text actually refreshes when the lifecycle signal fires.